When a player hits OK in the player wizard with an orders file made from an older turn than the game's current one, the wizard sends it without a word, and the host then refuses the orders. The player should be warned before anything is sent, with the reason spelled out, and should have to choose. Cancel should be the default so that nothing goes out by accident. Going ahead should stay possible, and the button for it should say what it does ("Send anyway") rather than a bare "Ignore". Orders that match the current turn should go through silently, as they do now.

The Qt side of the platform messages builds a QMessageBox from a Question. It does this in WidgetMessages::ask. It maps each Button to a QMessageBox::StandardButton through toQt and sets the default button. It treats closing the box as Cancel when Cancel is one of the offered buttons. Every button shows Qt's stock caption. That is fine for Yes/No/Ok, but the new warning in PlayerWizard::okClick needs one. There, Ignore really means "send these refused orders anyway", and a button reading "Ignore" would leave the player guessing.

I don't want to add a new Button value or switch this dialog to custom QPushButtons with roles. Either route would ripple through the Button enum, fromQt, and the recording fake used in tests. A lighter fix is for Question to carry an optional list of (Button, label) pairs. The widget backend then relabels the standard buttons after building the box. The button's identity, and so the answer returned through fromQt, stays the stock standard button. Only the text changes. So the existing default-button and Escape-means-Cancel logic is untouched. The list is empty by default, so other callers see no difference.

In ask, after setDefaultButton, I loop over question.labels. For each pair I look up box.button(toQt(button)) and call setText with the label. box.button returns null for a button that isn't in the set offered. A label for a button that isn't shown must then be skipped quietly, not dereferenced, so I guard on the pointer. That needs the QAbstractButton include. If a button appears twice in labels, the last one wins, which is harmless. The header side needs std::pair in Question's new member, hence <utility> there.

On the wizard side, okClick asks steps_.ordersProblem() before clearing the game. If that string is non-empty it asks a Warning-kind question with Ignore and Cancel, and Cancel as the default. It appends a line saying the host will refuse the orders, and labels Ignore "Send anyway". Anything but Ignore returns and leaves the wizard open. While in the file I also let the formatter reflow the one-line switch cases, the getOpenFileName call and makeWidgetMessages. That is cosmetic only.

The wizard test should pin several things down. With an .m3 at 2426 and an .x3 from 2425, clicking OK records exactly the expected warning text. The wizard stays visible and the host gets no calls, since Cancel is the default. Answering Ignore next sends the orders and closes the wizard. With orders matching the turn, no message is shown at all. The recording fake doesn't exercise the relabelling itself. That is probably best checked by hand in the real dialog, or by a small widget test that finds the button by its text.